The folder-item path helpers are in the wrong places. The four encoding-specific path getters sit in the text-encoding code, and the Unix path and C stream openers sit in the file that should hold only the twelve "folderitem" extension methods. They belong together with the folder-item code, and their behaviour and exported names must not change, because external code looks them up by name.

Today the text code defines GetFolderItemPathWithUTF8Encoding, GetFolderItemPathWithWindowsEncoding, GetFolderItemPathWithUnicodeEncoding and GetFolderItemPathWithSystemEncoding through a private PathIn. PathIn returns nullptr for a null item or a null path. It takes the encoding from REALGetFontEncoding("System") for the system form, converts the string with REALConvertString, and unlocks the original. The extension file defines UnixFilePath, OpenCFILEread and OpenCFILEwrite on top of the system-encoded path. UnixFilePath callocs the length plus 4 bytes and copies the text in. The stream openers call setvbuf only when bufferSize is at least 0, and a bufferSize of 0 means 1048576. That is why the extension file includes rbtext.h, stdio.h and string.h, and why the text header carries folder-item declarations, with a comment saying they are exported for callers that find them by name.

I'm moving all seven functions, unchanged, into their own folder-item source file. They keep the same signatures and external names, so by-name lookup keeps working. The declarations leave the text header, and the extension file drops the includes it no longer needs and its header comment's mention of path helpers. The allocation-site table keys entries by file and source line, so the UnixFilePath calloc entry must point at the new file. A test should check that this key still matches a real site, and that the exported names still resolve with the same null handling and buffering.